The window-wide keyboard shortcuts take keys that focused controls need. The arrows always step the key or seek the song, even when a pan slider, a list, a text box or a spin box has focus, so the user can't move that control from the keyboard. Esc on an open instrument list stops the song when it should just close the list. The Up arrow also moves the key the wrong way: the key slider counts downwards, so Up currently lowers the key. Focused controls should keep their keys, and Up should raise the key by one semitone.

Today DesktopIntegration installs its event filter only on the main window. The arrow, Esc and other shortcuts are window-level, so they fire no matter which child has focus. Qt gives a focused widget first claim on a key through the ShortcutOverride event, which is sent to the focus widget before any shortcut runs. A filter on the window alone never sees that event for a child. So I am installing the same filter on qApp and handling ShortcutOverride for any widget that w_ is an ancestor of.

Inside that branch I accept the event when the key is an arrow and the focused widget wants arrows. That covers a plain QAbstractSlider, any QAbstractItemView, QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Accepting the override makes Qt deliver the key to the widget as a normal key press instead of firing the shortcut. Two sliders are exceptions and must keep the window's arrows. The PositionSlider (sldPosition) already seeks, which is what the window does. The key slider, named "Sldtone", already steps the key, which is also what the window does. I could list every widget that should win, but testing by type is shorter, and it also covers controls added later. Esc is a separate case. When the focus is the "List3" instrument list and it is visible, I hide it and swallow the event, so the song keeps playing.

While checking the arrows I noticed that keyBy adds the step to Sldtone's value. That slider counts downwards: a value of -1 means one semitone up. So the step has to be subtracted, or Up lowers the key. I am fixing that in the same pass and updating the comment to say how the slider counts.

The filter only acts when the watched object is a widget and lies inside w_. Dialogs and other top-level windows keep Qt's default handling. The existing drag and drop handling for w_ runs as before, after the override branch. Because the filter is now global, it runs for every event in the application. The early type check keeps that cost small.

Tests should press Up twice and Down once and read "Key +1" on lblPitch, which pins the direction through the label instead of the raw slider value. They should focus the pan slider Slider4_0, press Up, and check the key label does not change. They should show List3, focus it, press Esc, and check the list is hidden. Checks elsewhere move to label and tooltip text where that shows the result better than a raw value.